Points never expire. A club has no idea of how long its points stay valid, and the ledger cannot show when a lot lapses. Real loyalty programmes expire points after some months, bonus points often sooner, and some keep them while a club subscription stays active. Without this, balances overstate what a member can actually spend, and the cost of lapsed points never shows up as a loss. Clubs should carry a validity for normal points and one for bonus points, plus a "no expiry while subscribed" option. There should be a ledger entry type for expired points, so expired lots can be written off.

Today the point-type enum ends at the charge-back entry. PointTypeToList yields ten texts ending in "Estorno", and PointTypeToStr(10) falls off the end and returns an empty string. The club schema hides only "id" and "isactive". Its titles stop at "restarttype=Tipo reinício". Nothing in the model speaks of validity, so a lot cannot age out.

I want a new point type, ptExpiry, shown as "Vencimento". I append it after ptChargeBack and do not insert it anywhere else, because point types are stored as integers in inventory.pointtype. An insertion would renumber the existing rows. Appending makes it value 10, which the concurrency test already relies on by writing write-off rows with pointtype 10. The out-of-range probe in the enum test then moves from 10 to 11.

On the club I add validitymonths and bonusvaliditymonths as visible titled columns, "Validade (meses)" and "Validade bônus (meses)". Their order must match the assertion on GetTitles. The subscription flag noexpirywithsub is stored but goes in the invisibles, since it is a checkbox on the form and not a grid column. Beyond this file, other work probably follows: an expiresat column on inventory, the club form's range check of 0 to 600 months, the question about moving existing lots when a saved club's validity changes, the ledger's manual expiry field, the "Vencimentos" tab and the write-off use case.

In these enum and schema tests I pin down the full ordered list of point texts, "Vencimento" for ptExpiry, an empty string for 11, and the exact invisibles and titles lists for the club. That way a reordering of enum values or schema fields fails loudly. The rest stays as it is, including the kind and plan-direction lists, the float-format emptiness and the get-text columns of clubtype and restarttype. The validity columns are plain integers, so they need no text lookup.